The qbxctl test helper cannot yet check two things our window tests need. First, `wait-shown CLASS SECONDS` succeeds as soon as a visible window of the class exists, so a test cannot wait for the window to settle at a particular screen position. Second, tests that sample screen pixels have no way to learn what colour the system actually uses for things like the active caption or menus, so expected colours must be hard-coded and break under other themes. Please let `wait-shown` optionally take a LEFT TOP position, and add a `syscolor INDEX` command that prints the system colour as a pixel would read.

Today `wait-shown` runs only when argc is 4. It polls with WaitFor until FindWindowA(argv[2], nullptr) returns a window for which IsWindowVisible is true. Nothing about geometry is checked. A test that moves or restores a window and then wants to confirm where it landed therefore has nothing to wait on. The window is already visible before it reaches its final spot, so the command returns too early, and the test either races or sleeps for a fixed time.

I'll extend the existing command and not add a separate one. With argc == 6, argv[4] and argv[5] are parsed with atol into a POINT. Inside the same predicate I call GetWindowRect and require that r.left and r.top match exactly. A `placed` flag keeps the four-argument form behaving exactly as before. Short-circuit evaluation means GetWindowRect only runs for the placed form, and a failed call counts as "not yet". The match is exact on purpose, because a tolerance would hide off-by-one placement bugs that the tests are meant to catch. Because this form now declares locals, the branch needs braces. The header comment has to document the optional LEFT TOP pair.

For colours, GetSysColor returns a COLORREF in 0x00BBGGRR order, while pixel-reading tests compare against "#RRGGBB". I'll add a small HexColour helper next to Hex8. It writes the R, G and B bytes with GetRValue, GetGValue and GetBValue in upper-case hex, so the output reads like a sampled screen pixel and not like the raw DWORD. The usage comment will note the indices the tests care about: 2 is COLOR_ACTIVECAPTION and 4 is COLOR_MENU.

There is an edge case in `syscolor`. The title variable is presumably read from argv[2] before dispatch, and the new branch reads argv[2] for the index, but like the `info` branch before it, it does not guard argc. Whether a missing argument is handled earlier still needs a look. If it isn't, an `argc == 3` check would be prudent. An out-of-range index just yields whatever GetSysColor returns, which is probably 0, and printing that is acceptable.

Tests should pin down three things. The four-argument `wait-shown` must still succeed as soon as the window is visible. The six-argument form must fail, with exit code 1, while the window sits elsewhere and must succeed once it reaches the exact corner. `syscolor 2` and `syscolor 4` must print seven-character upper-case strings that match the colours sampled from the caption and the menu. The test scripts that need these features will probably change alongside this.